The F-probability series has no limit on its number of terms, so an absurdly large degree of freedom can tie up the program for seconds. Running time should stay bounded, while realistic data sets, including ones thousands of points large, still get the full, exact series.

Today Series adds terms while even - 3 > k, and the comment says a term is added only while it can still change the sum. That stopping rule is what lets a degree of freedom of 1998 use its roughly thousand terms instead of being cut off. Nothing bounds the count, though. When u keeps the terms from falling below the sum's precision, the loop can run for about even/2 iterations. The reader's kMaxData still allows counts up to a billion, so a damaged file can send tens or hundreds of millions of iterations through Power.

I would rather add a plain cap on the term counter i than go back to a small cutoff like 300, which is exactly what broke large data sets. I'll set the cap at five million terms. Because k steps by 2, that covers degrees of freedom up to about ten million in full. I'll also lower kMaxData to ten million in the reader so that every accepted file stays inside the range where the series is exact, and I'll update the comments to match. One detail is that i starts at 2, so the cap is checked on the counter itself and not on k. A test should check that a dof near 2000 still gives the exact value and that a huge even dof returns promptly.